When the heap runs out, or the creation budget is spent, the mesh code ends the whole program on the spot. Running out of memory prints "out of memory" and exits, and a failed reality check in reserving or drawing ends the run as well. Callers such as the 3DS loader and the model loader get no chance to tidy up, free what they built, or report a verdict. Instead, running out of memory or budget should mark the run as failed while control goes back to the caller. Callers should be told that the step failed, and no mesh should be left half-grown.

Right now `allocate` calls malloc and, on null, writes "out of memory\n" to stderr and calls `exit(1)`. Everything built on it counts on that: `newMesh` zeroes the block without checking it, `resizeBlock` copies into the new block blindly, and `meshListAdd` links a node it never tested. `meshReserve` calls `realityCheck(reserveSite)` and goes on. `meshDraw` does the same with `drawSite`. The setters have void returns, so a caller cannot learn that anything went wrong. The only way out of a failure is to end the process.

I want failures to be recorded, not fatal. core/state already has `showFail`, which notes the run's failure and its message. So `allocate` will call `showFail(false, "out of memory\n")` and return the null. I am assuming `realityCheck` now reports through a bool, and `showFail` takes the place of the exit. Once those two primitives return instead of ending the program, every caller has to check them. `newMesh` and `newMeshList` must skip their initialisation when given null. `resizeBlock` returns null and leaves the old block in place, because the free comes after the allocation. `meshReserve`, the three setters and `meshListAdd` become bool.

The harder part is making `meshReserve` keep the mesh as it was. It grows up to four arrays. If I assigned the `resizeBlock` result straight into the field, a null would lose the old pointer. So I'll write a small template, `grow`, that swaps in the new block only on success. I set `vertexCapacity` and `triangleCapacity` only after all their arrays have grown. One case is left: if `vertices` grows and `normals` then fails, `vertices` keeps its larger block while the capacity stays small. That is not a leak, since the block is still owned and its extra bytes are zeroed. The recorded capacity is still correct as a lower bound, and the counts are untouched. The budget check comes first, so a spent budget changes nothing at all. Each setter stores only when its reserve succeeds, and it still sets `dirty` first, which does no harm.

`meshListAdd` is told that the list owns the mesh, so when the node allocation fails it frees the mesh itself. That way a caller never has to wonder who owns it. `meshDraw` returns without drawing when the budget check fails, before it pushes client attribs. Because of that, no GL state is left pushed.

Other files have to change with this. The header comments and signatures get the new returns. The 3DS loader must check each setter, `newMesh` and `meshListAdd`, and turn a failure into a not-built result, freeing the partial list. Its own malloc of the file bytes must stop exiting too. The model loader probably reports through `showFail` as well, and it should be checked for any leftover `exit` calls. I also need to look for other callers of the now-bool functions that ignore the result.

The existing death test that draws an unlisted mesh until the run exits has to become an ordinary test. It resets state, reserves `meshDisplayListLimit` triangles and draws until `showState.fault.failed`. Then it checks that the message is "reality check failed (164)\n" and that it goes to stdout. It should also confirm that a setter which needs growth returns false once the budget is spent, and that freeing the mesh afterwards leaves no GL error. A test of out-of-memory in `resizeBlock` would be worth having if allocation can be made to fail.